When the fleet program is killed or crashes, its child runs are killed outright by the system with their job. A run killed that way loses its record. Instead, each child should be asked to end, just as terminate() asks, so that it finishes as a cancel and keeps its record. No child should go on programming an instrument nobody watches.

Today, on Windows, each child lives in a job object of its own. kill() ends the child and whatever it started through that job, and when this process dies the system closes the job's last handle and ends the child abruptly. That stops the instrument work, but the run never gets to record that it was cancelled. terminate() already asks politely: it sets an event the child inherits, whose handle the child finds in ZEL_END_EVENT. I want the parent's death to count as that same request, the way SIGTERM does on POSIX. So the child also inherits a handle of this process, passed in a new environment variable next to the end event, and watches it. childEnvironment strips both variables from the parent's own environment before adding ours, so a nested child never watches its grandparent. Native now keeps that process handle.

One edge remains. While the child is held suspended it cannot watch anything, so only then should the job still end it together with this program. The job therefore probably must stop ending children when its last handle closes once they run, and that setup needs a look. This header's comments have to say all this. A test should kill the parent and check that the child exits as a cancel with its record written. The POSIX side of this behaviour also needs a look.